The server's first search request after a snapshot is built runs slower than the rest, because the index's candidate structure is only laid out on the first search that needs it. Every request, the first included, should answer at the search's normal speed.

Today a freshly built index defers laying out its candidate index until some search first needs it. In the server, that means build_snapshot hands out a snapshot whose first real request pays the layout cost. The candidate index is probably only built for indexes large enough to have one, and the trigger sits inside nolk_audio_search. I don't want a new entry point into the library for this. So in the cli namespace I'll add a small helper that makes a query from an empty fine signature and empty bins. Each is a zero-filled buffer of exactly the header size, so it describes no peaks. The helper runs one search against the index and throws the result away.

A query with no peaks should vote nothing, so the search does the layout as a side effect and returns an empty answer. The helper has to free both the output buffer and the query. If building the query fails, it simply returns. A failed search is ignored too, because this is only a warm-up. build_snapshot calls it right after filling refs. A test should check that searching a query of no peaks gives an empty result, and that a snapshot's first search matches later ones.